Looking up window code is slow when a progress window runs the same event code for every client. Every call builds a key and searches the whole map again. Repeated lookups of the same window, field and event should be cheap, and the results must stay correct.

Right now CodeRegistry::FindWindowCode builds a key with CodeKey from window, field and event and searches window_code_ on every call. A progress window asks for the same triple once per client, so we pay for building the key and for the map search each time. I plan to remember the last hit: the three names, stored exactly as they were asked for, plus a pointer to the WindowCode. A matching call returns that pointer straight away. I only cache hits. Misses still return nullptr and leave the stored entry alone.

There are a few edge cases. AddWindowCode assigns into the map, which can replace the WindowCode a cached pointer already refers to, so it has to clear the cache. The function is const, so the cached entry must be mutable. Copying the registry must not carry over a pointer into the other object's map. So the entry's copy constructor starts empty, and the copy assignment clears only code. The cache is not thread-safe, and the callers still need a look to be sure that is fine. Tests should cover three things: a repeated lookup returns the same code, re-adding the same triple returns the new code, and a copied registry resolves to its own map.